A few statements in the benchmark's run function are wrapped in a way that does not match how the project's formatter lays out code at its current column limit. The same kind of drift shows up across the tests and UI code too. Running the formatter should produce no changes, so that later real edits are not buried in unrelated line-wrapping noise.

In run, two printf calls break their arguments at a narrower width than the formatter now uses. The rss_mb line puts statusMb("VmHWM:") on the continuation line, though it fits on the first. The month_ case puts raw(q) on the continuation line, though it fits on the line before. Nothing in these calls is wrong in behaviour. They just differ from what the formatter produces, so anyone who runs it gets a noisy result.

I will re-flow these calls to match the formatter's output: pack arguments up to the limit, then continue with aligned indentation. The format strings and argument order stay exactly the same, so the printed output and the numbers parsed from it do not change. Hand-tuning a different wrap would just drift again. The same reformat touches other test and UI files in the same way, with no logic changes. No new test is needed. The check is that the benchmark still builds and prints identical lines, and that the formatter reports no differences.